The editor's palette is spread across files as bare hex literals. The same knob grey, caption cream, amber, lamp glow, plate gradient and screw shading are typed again and again in the knob, face, source, LEDs, neon, power lamp and caption painters. Some files also keep their own local copies. Retuning one shade means hunting down every copy, and a missed one gives mismatched colours. I want one place that defines the palette, with every editor component drawing from it, and nothing on screen should look different.

In the knob look-and-feel, drawRotarySlider reads the cap colour from the slider's "cap" property. Its fallback is a literal 0xff8f9094, the same grey that TnSource passes to its knob. The pointer is stroked in 0xfff2e8d5, which is the cream that TarnelFace keeps as a local captionCream constant. Nothing ties these copies together. I'll add a shared colours header and swap the knob's two literals for the named knobGrey and captionCream. The same goes for the face, source, LEDs, neon, power lamp and chip painter. TarnelFace's local constants become using-declarations so its caption table stays the same.

Some call sites use a colour with alpha baked in: 0x80ffd79a in the LEDs, and 0x66e8973a in the power glow. For those I'll take the base colour and apply withAlpha with the same byte, not add an extra constant for each alpha variant. The knob's cap cast goes through int to match getWithDefault, so the named value has to keep that cast. Literals that appear only once, like the power lamp's outer gradient or the dimmed label tone, can stay inline for now. Each named value must equal its old literal exactly, so a screenshot or pixel comparison of the editor before and after should match.